When the game starts, it deletes every plain file named like one of its temp files beside the score file, on the bare assumption that the file is its own. A file that is not the game's, or one that holds a whole table, can be lost this way. Leftovers should be swept only by a run that holds the file's lock alone, and what is not the game's should be kept aside and reported, not destroyed.

Today removeLeftoverTemps walks leftoverTemps(place) and unlinks every regular file it finds, ignoring failures. The repair path in the journal-opening code calls it first, and the score file calls removeLeftovers at start-up. The header's own comment admits the assumption that "a plain file under such a name is taken for ours." That name-only check is the cause of the problem: a foreign file, or one holding a complete table, goes without a look at its contents. I am dropping removeLeftoverTemps from this header. Sweeping moves to a sweep.h that decides by content, through a WholeFile test such as holdsAWholeTable, and returns the SweptAside entries that were kept. I am also rewording the top comment to say the sweep is done by the run holding the lock alone.

Callers need updating. repair now sweeps last and records f.swept. openBehindJournal takes a `whole` argument. The score file calls tidyBeside and reports the result with tellSwept. leftoverTemps stays as the listing primitive. Tests should check two things. A temp file that holds a whole table survives and is reported. A plain leftover that is not the game's is kept aside rather than unlinked.